Today the tool can only list the tables it would convert. Users moving Access data into SQLite, PostgreSQL or MySQL also want the SQL that creates those tables, with columns, primary keys, indexes and relationships as foreign keys. That lets them prepare a target database before or without a full conversion.

The usage text is built by UsageText from the program name. On non-Windows it offers a --list-tables form and a --version form, and its options block documents --list-tables as printing the tables the run would convert. The header beside it declares ListTables, which answers that request. The new request is schema output per dialect. It fits the same pattern, so I declare PrintSchema next to ListTables, taking the settings, program name, dialect, out and error strings. I add a matching synopsis line, --schema=sqlite|postgres|mysql DATABASE with the same /PASSWORD and /TABLES options, and an options entry.

The help says "those tables", so it is tied to the same selection --list-tables uses, and it gives the order: columns, primary keys, indexes, then relationships as foreign keys. Relationships come last, probably so every referenced table already exists. For type mapping it points to README's table instead of repeating it. The synopsis line sits inside the non-Windows branch like its neighbours; I still need to check whether the options entry shows on Windows. The README table, argument parsing and dialect validation need work elsewhere. Tests should pin the usage text, output for each dialect, and how an unknown dialect is rejected.